If a host process exits without first shutting the library down, the library's worker threads keep running. Meanwhile the process destroys static objects, including the shared Opus decoder and encoder state, which those threads may still be using. Exit should not tear the codec out from under them.

Right now `decoders()` returns a function-local static `DecoderTable`. Its destructor walks `streams_` and calls `opus_decoder_destroy` on every non-null decoder. The encoder side works the same way: `encoders()` holds a static `Encoders` whose destructor frees both entries of `encoders_`. When a host exits without ending the library, static destruction runs those destructors while threads can still be inside `decode` or `encode`. Those threads then touch freed Opus state. The mutex in `DecoderTable` cannot help, because the mutex is a member of the object being destroyed.

I'll make both singletons leak deliberately: bind a reference to a heap object created with `new`, and drop the destructors. The OS reclaims the memory at exit anyway. I'd rather not add a shutdown flag or join threads from an atexit handler, because a host that skips the library's end call probably won't give us a reliable point to stop them. A test should exit with voice traffic in flight and without ending the library, and confirm the process exits without crashing.